The record editor is moving to one shared document that tracks the unsaved mark itself. Changing the aircraft code or a gun's type has never set the unsaved mark, while other edits do. That behaviour must stay exactly as it is, so users see no difference.

Today each panel handler that counts as an edit sets `m_session.unsavedMark` by hand after it writes. In `GunPanels`, `numberEnter`, `positionChosen`, `ammunitionEnter`, `smokeClicked` and `soundChosen` set the mark. `typeChanged`, `typeEnter` and `typeChosen` do not. The code field probably works the same way. Once writes go through `RecordDocument` and the per-call assignments are gone, the document has to decide whether a write counts as an edit. If it counted every write, code and gun type edits would start setting the mark. I could pass a flag from each call site, but that spreads the exception across panels again. A rule keyed on the row stays next to the record layout, and the `isByteEditorRow` predicate there already works this way.

The rule is a constexpr `countsAsEdit(row)`. It excludes the `kCodeLength` code bytes starting at `kCodeRow`. Inside each gun group it uses the offset modulo `kGunGroupBytes` and excludes both bytes of the two-byte type, `kGunTypeOffset` and the byte after it. The group range runs from `gunGroupRow(1)` up to, but not including, `gunGroupRow(kGunGroups + 1)`. The document's write path still needs a look to make sure it consults this rule. Tests should check that writing a gun type or code byte leaves the mark clear. Ammunition, number and the rows just outside each excluded range should still set it, in the first and the last gun group.